Adding a large in-memory batch to any of the stats objects (data bias, model bias, classification, logistic, regression) always runs on a single thread, even on big machines with many cores. Users who call update with millions of rows want to spread that work across cores. Add an optional `threads` keyword to every `update` method, defaulting to 1 so existing behaviour stays the same. It should accept only a positive integer and should not be accepted positionally. The results must match a single-threaded update. The speed-up applies only when the arrays are in memory and the batch is large enough to split.

Right now each family's `update` takes only its arrays: `feature_array` and `ground_truth_array` for DataBias, plus `prediction_array` for ModelBias, and `y_pred`/`y_true` for the performance families through `PerformanceFamily::update_declaration`. The static `update` forwards those objects to `update_data_bias`, `update_model_bias`, `update_classification`, `update_logistic` and `update_regression`, which add the batch on the calling thread. There is no way to ask for parallel work, so big batches leave most cores idle.

The ingest side is being taught to split work. For bias, `update_bias` cuts the rows of the shortest column into parts via `engine::part_count` and `engine::update_in_parts`. It falls back to a plain `core.update` when a census is being taken, when any column's view is `ElementKind::Other`, or when fewer than two parts result. The performance path takes a `threads` count too. My job here is to expose that count to Python and pass it through, one thing per family.

I want the option to be keyword-only. The update signatures are positional today, and a stray extra positional integer should not be read as a thread count. The argument binder only knew required and optional positional parameters, so it gains a `keyword_only` flag on `Parameter` and a `positional()` count on `Declaration`. The too-many-positional check and its message should use `positional()` instead of `count()`. The text signature should print `*, ` before the first keyword-only name. I also need a `Kind::Threads` that converts an int of at least 1, stored as `std::size_t` in `Arguments::Value` and read through `Arguments::count`. `default_value` has to parse "1" as a count rather than a float. Since all five families share the same parameter, I define one `threads_parameter` constant, `{"threads", Kind::Threads, "1", true}`, and append it to each update declaration. That avoids repeating the literal three times. The comment beside it notes that parts are at least 65,536 rows, which is where the engine splits.

The ingest functions now take a census pointer before the thread count. From the Python update path no census is wanted, so I pass `nullptr` explicitly, then `a.count("threads")`. Passing `nullptr` here matters: `update_bias` only parallelises when `census` is null, so this path can actually use threads. The census-taking callers elsewhere keep the single-threaded route.

For edge cases: `threads=1` must behave exactly as before. Zero, negatives, booleans and non-ints should be rejected by the converter, which needs a look in `to_thread_count`. Small batches, below two parts' worth of rows, quietly stay single-threaded. For bias, uneven column lengths are handled by letting the last part take the remainder of the longer columns. Non-array inputs such as lists fall back to the serial path. `max_parameters` is 6, and ModelBias now uses four, so there is room.

Tests should check that every family's `update` accepts `threads=` and rejects it positionally, with the positional-count message giving the old number. They should check that `__text_signature__` shows `*, threads=1`, and that invalid values raise. The key test is that a batch well above the split size, updated with several threads, gives metrics and an encoding identical to a single-threaded update. For bias this includes columns of unequal length and text labels, where invalid code points must still raise the same error.